The orva-cli command-line tool prints its error messages, warnings, notes and calibration results as fixed English text. None of it can be translated. The GUI and the session code are being made translatable at the same time, which would leave the command line as the one place that stays in English. Every message a user of the command line reads should go through Qt's translation system under a single context for the commands. Fixed protocol pieces such as the "orva-cli: " prefix should stay as they are. The wording in English must not change.

At present this file builds its user-facing text in two ways. Some of it is QStringLiteral formatted with arg(): the messages handed to fail() in failed(), load(), write(), restore(), verifyWritten(), calibrate(), writeReport() and openHistory(), plus the calibration summary and the "cannot write" message in writeOutput(). The rest is streamed to err() or stdout in pieces. Examples are "recorded as history entry " followed by the number, the verify mismatch line assembled from several fragments, and the "reading … factor … written to the tester" output. Neither form can be translated. The fragment form is the worse of the two, because a translator only ever sees half a sentence and cannot reorder it.

I want one translation context for the command-line text, so a translator finds all of it in one place. Some of these strings sit in free functions in an anonymous namespace, such as writeOutput() and summary(), and CliCommands is not a QObject, so there is no QObject tr() to rely on. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(CliCommands) in an anonymous namespace and call Texts::tr everywhere. The session files get the same pattern in their own contexts (SendParameters, LuxCalibration), which keeps the project consistent. I'm not making CliCommands a QObject just to get tr(). That is a heavier change, although the free functions could call its static tr() too, as baseCaption() calls FrmOrva::tr().

Every streamed fragment has to become one format string with numbered placeholders. That way word order is the translator's choice. The verify line becomes "verify: %1 at address %2h: sent %3, the tester holds %4", filled by a single multi-argument arg(). The history line becomes "recorded as history entry %1". The calibrate output builds "reading %1, factor %2" first and then wraps it in one of two complete sentences, instead of concatenating a shared suffix. The "orva-cli: " prefix stays a literal outside tr(). It is the program's name and a stable marker that scripts may grep for. "the standard output", which fills the %1 of the write error, gets its own tr() so that it is translated too.

There are some edge cases. Chained arg() calls mix QString and numeric arguments, for example the entry number followed by HistoryEntry::kindName(). A translated string has to keep every placeholder, or arg() will warn and leave the text wrong; that is the translator's job, but the numbering has to be clear. Long strings split across adjacent literals concatenate at compile time, so lupdate still sees each one as a single source string. The summary's " (not written)" keeps its leading space inside tr(). That is awkward, but it matches today's output. Text that comes from elsewhere, such as error descriptions, historyProblem, o.text and the parameter names, goes in as arguments and is not retranslated here. Those strings are translated or left untranslated at their source. QCoreApplication has to be included for the macro.

Beyond this file, the translation sources need regenerating so the CliCommands context appears. I still need to check that the CLI's main actually installs a QTranslator for the user's locale. Without that, the tr() calls only return English, which is fine as a default but doesn't deliver the goal. Scripts that parse stdout from calibrate should be checked against the unchanged English output.

Tests should pin down that the English output with no translator loaded is byte-for-byte what it is today. That covers the verify mismatch line with its address and hex bytes, the history entry note, both calibrate outcomes (with and without --yes), and the write-failure message for the standard output. A further test could load a small fake translation for the CliCommands context and check that the verify line comes out reordered, which shows the whole sentence is one unit.